Several test sources no longer follow the project's formatting style. Some lines run past the column limit and some include lists are out of order. Bring the tests into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise, without changing what any test checks.

In this IniFile test, the permissions case ends with an EXPECT_EQ comparing the loaded "Net"/"POPPass" value to "secreto", streaming c.name on the same line, and that line is too long. Also, <sys/stat.h> sits between <optional> and <tuple> instead of next to the gtest include, where the sort order puts it. Other test files have the same kind of drift: over-long EXPECT lines, a brace-initialised case table packed onto one line, and project headers out of alphabetical order. I reformat all of these with the formatter instead of hand-picking wraps, so the result matches what the tool produces and a check stays quiet.

Nothing about behaviour should move. The umask, permissions and value assertions keep the same operands and the same streamed messages; only the line breaks change. Moving <sys/stat.h> is harmless because umask and mode_t still come from it, and the headers should not depend on one another's order, though that is worth a quick look. No new test is needed. The existing suites should pass exactly as before, and a formatting check should report no differences.